Changes on the carrier-detect and ring-indicator lines of a serial port are only noticed when the read loop happens to wake up. They usually arrive without any data, so a dropped carrier or an incoming ring can be reported late or not at all. Users of the port need these line changes reported as soon as they happen, whether or not data is flowing.

Today `TReadThread::run` builds one `LineStatus` for the fd and calls `status.report(*ctx_)` once per pass of the read loop. Both line errors and modem-line state are therefore checked only when poll returns for data or times out. A CD or RNG transition with no data behind it sits unseen until something else wakes the loop. I could shorten the poll timeout, but that is still polling and still misses short pulses. `TIOCMIWAIT` is the driver's own wait for CD and RNG changes, but it blocks and no fd event can interrupt it. So it has to run on a thread of its own, and that thread is ended with a signal when the reader finishes.

I split `LineStatus` into an errors watcher, which stays in the loop, and a modem-lines watcher that a `ModemWatcher` drives from its callback. Drivers without line counters, such as pseudo-terminals, have nothing to wait on. I only start the watcher when `errors.supported()` is true, and a wait that fails with EINVAL should end the thread by itself. The callback captures `modemLines` by reference, so `modemWatcher` must be declared after it and destroyed first. I still need to check that `ctx_` reporting is safe to call from a second thread. A test should check that a watcher blocked forever in its wait stops quickly when it is destroyed, that it delivers exactly the changes it saw, and that an unsupported wait makes it quit on its own.